Several host test files each carry their own copy of the same helpers. One reads a file's bytes into a string. Another builds a hex-form worksheet module block with channels named D0..D7 and the given socket and port. The copies have drifted a little, for example in whether they take a std::string or a const char* and in how they handle a missing file. Keeping them in step by hand is error-prone. The tests should share one definition of each helper, declared next to SettingsToHex. The worksheet round-trip, program and run tests should keep checking exactly what they check today.

In the worksheet round-trip test file, an anonymous-namespace ReadFile(const std::string&) opens the path in binary mode and appends 4096-byte chunks. If the file cannot be opened it returns an empty string. The program test has its own ReadFile(const char*) that does the same thing, with an early return in place of the if. The program and run tests also each define the same Settings and Module pair. Settings zeroes a ModuleSettings, writes "D%u" into each channelNames slot up to CHANNEL_POSITIONS, sets socket and port, and passes the result through SettingsToHex. Module wraps that in "module\nname …\n", the counts lines, "settings …" and "end\n". These are plain copies with nothing test-specific in them.

SettingsToHex is already declared in the shared test header beside HostTest. That header is the natural home for the common helpers. I'll declare ReadWholeFile(const std::string&) there. The std::string parameter takes the const char* arguments kOutput, kFile and "named.csv" without any edits at those call sites. I'll also declare HexModule(name, counts, socket, port), with a comment saying its channels are named D0..D7 and that counts holds the lines between the name and the settings. I'm picking new names over keeping ReadFile and Module. The program test still defines its own WriteFile, and a generic Module or ReadFile in a shared header would read ambiguously next to these local helpers. The definitions probably belong in the same source file that defines SettingsToHex; I still need to find that file and check it. Every test file that uses them must include the header.

For this file, the work is deleting ReadFile and calling ReadWholeFile at its four call sites. HasLine and kFile stay as they are. The program and run tests lose their Settings and Module copies and switch to HexModule. The program test also loses its ReadFile. There's one edge case to keep: a file that cannot be read must still give an empty string and not fail. Tests such as the program test rely on that when the host produced no output.

No new test is needed, because this only moves helpers. The existing expectations are the check: the "orvik-worksheet 2" header lines, the settings presence check, and the byte-kept "pin\x81" name. They should pass unchanged. So should the run test's refused-module count and the program test's UTF-8 versus code page 932 counts.